Reloading the service templates costs more than it should: each reload lists the directory and builds more per-entry information than loading the files needs. Reload speed should get closer to the bare cost of reading the template files, while the same files still load in the same order.

Right now `reload()` asks the QDir for a QFileInfoList of `*.sdt` entries, sorted by name ignoring case. It then only uses each entry's `absoluteFilePath()` to call `loadFile`. Building a QFileInfo per entry probably adds file-metadata work that nothing here uses. The only thing needed is a name per entry, so I switch to `entryList` with the same name filter, the same Files/Dirs/NoDotAndDotDot filter and the same sort flags. I join each name to the directory with `dir.absoluteFilePath(entry)`. That gives an absolute path without per-entry metadata objects. The permission check and the early return on an empty directory stay as they are.

Because the filter and sort flags are unchanged, the set of entries and their order should not change. That includes directories whose names match `*.sdt`, which still reach `loadFile` as before. The paths should match what QFileInfo produced for ordinary entries, though it is worth checking how the two handle symlinked entries. To see where the time goes, I also want a benchmark that times a twenty-file reload on its own, next to the existing bare INI-read anchor. A functional test should check that the same templates load in the same case-insensitive name order.